Invoice rows carry their three VAT lines as fifteen loose numbered fields: base, percent, VAT amount, surcharge percent and surcharge amount, each suffixed 1, 2 or 3. Every piece of code that touches the lines has to list all fifteen by hand. That includes the total check, the line writer, the spreadsheet column reader and the tests. This invites copy-paste slips and makes the rules about the last line and skipped lines hard to read. The invoice row should expose its VAT lines as an indexed collection of uniform entries. The link output must stay exactly the same.

Today `CheckTotals` builds four parallel arrays of pointers into the row: bases, percents, VAT amounts and surcharges. It then loops `n` from 0 to 2 twice. The first pass sums the parts, rounds them to cents, subtracts the retention, and returns early if the cents of the total already agree. The second pass recomputes each VAT amount whose percentage is nonzero using `VatCents` and writes it back. A VAT amount whose percentage is zero is left as typed. The pass then rebuilds the total. `AddInvoice` builds a local `LineValues` table from the same fifteen fields and loops over it. It skips lines after the first when their base is zero. It marks the last written line with "U" using a hand-enumerated condition on `TaxBase2` and `TaxBase3`.

The cause is the shape of `TFacturaExcel`: the lines are not a thing the code can iterate over. The pointer arrays and the `LineValues` copy exist only to put back an indexing the data type lacks. The "last" expression has to encode every combination of later bases by hand. I'm changing the row to hold a fixed array of three `TVatLine` entries, each with `TaxBase`, `VatPercent`, `VatAmount`, `SurchargePercent` and `SurchargeAmount`. With that, both functions can range over `row.VatLines` directly.

I could instead keep the numbered fields and add an accessor that returns a line view by index. That would leave two ways to reach the same value. The column reader would also still need its long `AmountOf` switch. Making the array the storage removes the parallel pointer tables at their root. The column mapping can then address a line by number. `std::array` of size three keeps the existing bound, so nothing about line count changes for the link format. I use the array's size rather than a literal 3, so the loops follow the type.

Several edge cases have to hold. In `CheckTotals`, the loop writes `l.VatAmount` in place, so it needs a non-const reference. The early-return comparison and the zero-percent rule stay exactly as they are. In `AddInvoice`, the skip rule `n > 0 && TaxBase == 0` must keep line 0 even when its base is zero. The new "last" test says a line is last when every later line has a zero base. This matches the old expression in all cases: line 2 is always last, line 1 is last when base 3 is zero, and line 0 is last when bases 2 and 3 are both zero. The surcharge rule stays asymmetric: line 0 writes the surcharge only for a nonzero amount, and later lines write it for a nonzero percent or amount. Retention still attaches to line 0 only.

Beyond this file, the header gains `TVatLine` and the array. The spreadsheet reader loses its per-line enum values and its `AmountOf` switch. It maps a column to either an invoice member or a line number plus member. That mapping code still needs a careful look to confirm every caption lands on the same field as before. The test fixtures move to `VatLines[i]` syntax. Any other readers of the old numbered fields will fail to compile, which helps flush them out.

The existing table tests should keep passing unchanged in meaning. These cover surcharge in the total, rebuilding a total missing the surcharge, a consistent credit note with retention kept as typed, a VAT amount without a percentage kept, exact recomputation of 21 % of 9,50, and lines 1 and 3 giving M then U. I'd want a case with only line 2 filled, confirming line 0 is "M" and line 1 is "U". I'd also want one where a zero-base middle line is skipped while the last flag still lands on the correct written line.